The draw-cost test file uses std::string, std::pair and std::vector without including their headers, so it only compiles because other headers happen to pull them in. Two statements in the curve-stroking test also run past the project's line width. The file should include what it uses and follow the usual formatting, with no change in test behaviour.

The test CountsNoLessThanTheOutlineQtStrokesAlongCurves builds a std::vector of std::pair<std::string, Picture> and fills a glyph vector in nested loops. The file includes <algorithm> and the project draw headers, but not <string>, <utility> or <vector>. It probably compiles today only because a Qt header or draw_model.h includes them, and any cleanup of those headers could break it. I will add the three standard includes next to <algorithm>, one for each type the test uses, rather than leaning on a project header to provide them.

While in the test, I will reflow the two long statements. The push_back of PenDrawnLetter moves onto its own line under the innermost share loop. The pictures initializer puts each of the two Circles entries on its own line. The loop bounds, the Circles arguments and the picture names stay exactly as they are, so the test checks the same things as before. The only check needed is that the file still builds and the test still passes, though that cannot show that each named type now has its own header.